The ShellWebview2 test that minimises a window, drags it only while a press is held, and then closes it can hang the whole suite on a loaded machine. It waits only a few seconds for the system's move loop to begin before letting go of the mouse. If the loop starts later, the release is missed and the loop waits forever, holding the window's thread and the suite with it. The test should give a slow machine room to start the drag. It should also never leave a move loop running, so a bad run fails instead of stalling.

Today the test presses the left button with SendInput and waits for the press to register. It then posts the page's startDragging call from a separate std::thread. It waits up to 5s for GUI_INMOVESIZE to show in the window thread's GUIThreadInfo, sends the release, and joins the thread. If the move loop takes longer than 5s to start, `moving` goes false and the release is sent anyway. The loop then begins with no button-up still to come. It sits waiting for one, blocking the window's thread, and `page.join()` and everything after it can stall too. A longer wait alone narrows the window but cannot close it. A run can still miss the release and hang rather than fail.

I will make three changes. First, the helper thread goes away. The page's call returns once the back end has asked the system for the move, before the loop runs, so posting it inline is enough and there is nothing left to join. Second, the move-loop check becomes a named lambda, `in_move_loop`, and the wait for it gets 30s instead of 5s, since a loaded machine may need seconds. Third, after the release the test recovers. It waits in short 500ms steps for the loop to end, for at most 20 tries. After each step where the loop is still running, it sends an Escape key-down and key-up, which ends a move loop just as it would for a person. I prefer Escape to sending another button-up because Escape ends the loop whatever state the button is in. The other waits in this test drop their explicit 5s and probably fall back to wait_until's default. I still need to confirm that default is sensible for them.

Edge cases: if the loop never started, `in_move_loop` is false at once. The recovery loop then exits on the first check and sends no Escape, so stray keys never reach another window. If the release does land, the same holds. Escape goes out only while GUI_INMOVESIZE is set, when the loop has the input. The bound on tries keeps the recovery itself from spinning forever.

The test should still record `moving` from the move-loop wait and `drag_with_press` from `wait_settle(3)`, and close the window afterwards. A slow start should either succeed within 30s or end with the loop cleared and an assertion failing, never with a suite that does not return.